Looking up a special folder through the directory API currently needs a string out-parameter plus a bool result, which is awkward and lets callers read a half-set string. The lookup should hand back the path itself, or nothing when it fails, so callers read more simply.

Right now posix_dir::special_folder(uint32_t id, std::u16string& path) writes into the caller's string and returns a bool. Id 143 gives /var/lib. The HOME case reads the environment variable and fails with FE_INVALID_ARGUMENT if it is missing or not absolute. Any unknown id fails with FE_NOT_SUPPORTED. On success it calls clear_error() and returns true. Callers such as common_app_data_folder have to declare an empty string first, test the bool, then narrow it. Returning std::optional<std::u16string> puts the success flag and the value in one result, so a failed call cannot leave a stale or partial string for the caller to misuse.

I keep the error handling as it is: set_error before returning nullopt, clear_error before returning the path. The declaration in i_dir and any other overrides probably need the same signature change, and every caller needs updating, along with <optional> where it is missing. A test should pin down three things: id 143 yields /var/lib, an unset or relative HOME yields no value and sets the error, and an unknown id yields no value with FE_NOT_SUPPORTED.